The carnê-leão sheet's late-payment correction comes out a cent short in some months. Fine and interest are each cut to cents before they are added. For a December shortfall of 607.75 paid late, the sheet should show 734,71 but gives less. The correction column also goes stale when a single month is edited. It is only worked out on the whole year's run, and it never reaches the person's stored record, where the register summary and payment slips read it. The corrected amount should match what the taxpayer really owes, and it should be current everywhere.

Today `corrected_shortfall` counts the days from `PROX_DIA(due_date)` to the payment date. If that count is not positive it returns the shortfall unchanged. Otherwise it takes a fine of `days * 0.33` percent, capped at 20 when the count is over 60, and adds the monthly interest. Both amounts pass through `common::DESPREZA` on their own before the sum, which is the cut to cents. Cutting the two parts separately throws away up to almost a cent each, and the pieces don't add back up. The December case shows it. On 607.75 the fine at 19.14 % is 116.32335 and the interest at 1.75 % is 10.635625. The true total, 734.708975, shows as 734,71, but two separate cuts give 734,70.

I'll have the function return the raw sum and leave any cutting or rounding to wherever the figure is shown or stored. I won't choose to round each part instead, because any per-part treatment can still disagree with the total by a cent. Taking one decision on the final amount is what the display needs. This changes what callers get back, so the existing test on cut values becomes wrong. It should expect 36.15872 and 40.35712 for the 28-day and 91-day cases, and it still checks within `kCent`. The on-time case, paid on 01/07/2011, keeps returning 32.80 because the zero-day branch is untouched. I should probably also check that every other caller of `corrected_shortfall` formats or stores through a path that rounds, rather than printing the raw double.

The second problem is in `VE_LEAO`. It calls `CORR_DARF` only when `nMonth == 12`, which suits the full-year run that ends on December. When the grid recalculates one month after a cell edit (`nTotal == 1`), the due column updates but the correction column keeps its old value. I'll also trigger `CORR_DARF` when `nTotal == 1`. `CORR_DARF` walks the sheet, so calling it for a single month costs little. It keeps the two columns consistent without adding a per-month variant that could drift from the full routine.

Third, `keep_person_sheet` copies only columns 2 through 7 into the record fields `I2_1xx` to `I2_6xx`. The correction in column 8 is never saved. I'll widen the loop to seven so it also writes `I2_7xx`. This depends on the person's table having those fields. `store_number` probably skips absent fields or tolerates them, but I should confirm that before relying on it for older tables. The stored value must also clear when the shortfall goes. If the month is paid in full, the recomputed correction is zero and the next save overwrites the old figure.

For tests, the December case should check that `corrected_shortfall(12, 607.75)` is about 734.708975, using a rates list with 201201 and 201202. It should then check that after `CORR_DARF` the `REC_MENSAL` cell at row 12, column 8 reads "734,71" once trimmed. That pins the "round only when shown" rule end to end, and it needs the text header for `ALLTRIM`. A January case covers the rest. Income of 5,000.00 gives 682.22 due, paid on 31/03/2011 with no rates, so the fine is 9.9 % and interest 1 %. `VE_LEAO(1, 1)` alone should leave 756.58 in column 8. `FDE_LEAO` should store `I2_701` as 756.58, and after paying 682.22 in column 6 a second save should store 0.

Alongside this, I'll add a small test on the serious-illness question under nature code 11. Answering "Não" should make `LIMIT2` return zero and show the message pointing to the correct nature code on screen 6. That keeps the prompt's answer handling covered while I'm in this file.